The production line's wording misleads operators. When a run ends with failures, the status says "Not every keyboard was done: see below", yet often nothing is listed below. A keyboard that was skipped shows "programmed already", which is too long for its column. The wording should say what really happened and point to the notices only when there are notices to read.

Today Finish adds "Not every keyboard was done: see below." whenever station::Succeeded(summary) is false. The lines listed under the status come only from summary.uncommitted. So a run with an ordinary failed keyboard and no uncommitted results sends the operator to look below at nothing. I will split the message in two. The failure sentence becomes "Not every keyboard plugged in passed." and no longer points anywhere. A separate sentence, "Results the store did not take are listed below.", is added only when uncommitted is non-empty. The rowsNotLogged sentence stays as it is. Each pointer now matches what is actually listed.

In ProgressOf, the Skipped text becomes "already done: unplug it" so that it reads like the Failed text. The window widens column 2 and adds a skipped count next to the next serial, so the "programmed already" detail is still visible there. The tests need to pin down the new status string for a run with one failure and nothing uncommitted, and the new progress text for a skipped row.